Several source files around the densitometer parameter handling do not match the project's formatting conventions. There are over-long lines, one-line function bodies, and hand-aligned trailing comments. The code should be reformatted to the standard style, with no change in behaviour, so that future diffs stay clean and reviews focus on substance.

In the SharedRecord constructor, the range-for that sets each slope slot to kNeutralSlope lists slot::kSlopeBlack through slot::kSlopeSpot on one line that is too long for the column limit. The formatter wants to wrap it, with the continuation indented deeper than the loop body. Nothing about the logic is wrong. The neutral defaults stay the same: slopes at kNeutralSlope, the Yule-Nielsen slots from kYuleNielsenFirst through kYuleNielsenSpot at kMurrayDaviesFactor. Only the layout changes. I am not reordering or deduplicating the slot list, because that would mix a behavioural edit into a pure formatting pass.

The same pass touches the header that declares the slot constants and DensityParameterBlock. There, the aligned trailing comments collapse to single spaces, the one-line helpers such as slope and setInteger get expanded bodies, and the brace initializer gains a space. The settings loader gets the same treatment, with isSpotParameter expanded and the long setReal call wrapped. No test needs to change. The existing tests should pass unchanged, and the built binary should behave identically.